Each asteroid's zones are currently kept in a separate heap allocation per asteroid, plus an index table. A saved game holds thousands of zones, so a load costs two heap blocks for every asteroid. Zones should come from the same pooled, reused slot memory that units and asteroids already use. That way a load costs only a handful of heap blocks, while zone indexing, ownership and the zone count stay as they are now.

Today the asteroid holds its zones twice over. One holder is an IndexedArray<CGZone> of pointers. The other is a zoneBlock, which is a unique_ptr to an array of std::optional<CGZone>. CreateZones sizes the index, allocates the block, and for each zone emplaces it with its index, the asteroid id and CGZone::InitialZoneOwner() and wires up its pointer in the same step. DeleteZones resets both holders, and SwapContents swaps both. Keeping two parallel holders in sync is fragile, and each asteroid still costs two allocations. The slot pool that units and asteroids use is a per-type template, so it cannot serve runs whose length varies from 0 up to ZoneCountOfSize(kMaxSizeClass). I'll make it size-parameterised, with one pool per run length and a smaller first block for zone runs.

In this file, zones become a single ZoneRun that owns the memory. CreateZones calls Make with n, id and the initial owner. InitialZoneOwner is still asked once per asteroid, not once per zone. DeleteZones calls Clear, and SwapContents swaps only zones. The n == 0 early return stays, so an asteroid with no zones takes no slot. I still need to check whether other code calls zones.items, zones.set or IndexedArray methods beyond get and size, and update those callers. Tests should cover these cases. Creating and deleting zones repeatedly must keep get(i) working and return null past the last zone. Swapping two asteroids must carry their zones and counts across. Under AddressSanitizer, touching a zone after its run is cleared should still be reported.